The tray icon's popup menu ("Show Control Centre", "Check Mail", a separator, "About", "Exit") is wired up by position. Clicks go through a public method that takes a bare index, and the code that enables and disables items uses the same hard-coded numbers, counting the separator as a slot. Adding, removing or reordering an entry silently misroutes clicks or toggles the wrong item. I want each menu item bound directly to its own action and findable by a stable name, so that tests can trigger the real menu entries rather than calling an index-based entry point.

Today the TrayIcon constructor builds the menu from a list of captions in which "-" means a separator. It loops over that list, connects every resulting QAction, the separator included, to a lambda that calls OnMenuItem(i), and keeps them all in mnuSubPopup. OnMenuItem switches on 0, 1, 3 and 4 to pick a member of actions_, and it returns early on 2, the separator. RefreshMenu then reaches into mnuSubPopup[0], [1], [3] and [4] to set enabled state, with Exit enabled only when the control centre is not visible. There are three places that must agree on one ordering, and nothing ties them together except the numbers.

The cause is that the menu has no identity per item, only a position. I will give each item its own QAction pointer member (show control centre, check mail, about, exit) and a matching object name, and add the separator without tracking or connecting it. A small local helper creates the action, sets its name, and connects triggered to a lambda that holds a pointer-to-member into TrayActions. The lambda reads actions_.*action at click time and calls it only if it is non-empty. That keeps the existing behaviour where a missing callback is a no-op, and it still follows any later change to actions_. Capturing a copy of the std::function would be simpler, but it would freeze the callback at construction, so I prefer the member pointer.

I could keep a lookup table or an enum of indices, but that still leaves a public int entry point and a separator that takes a number. Named members let RefreshMenu read plainly, and OnMenuItem can go away entirely. The header loses the declaration and the QList, and gains the four pointers, initialised to nullptr. I am also adding Q_OBJECT to TrayIcon, so the moc needs to process that header. The build setup should be checked to make sure it does.

The existing test loops OnMenuItem over 0 to 4, and that has to change. It should get the menu's actions, probably by their object names, trigger each one, and expect "show", "check", "about", "exit" to follow the earlier double-click "show". That pins down both the wiring and the order. The separator is not triggered any more, so the test no longer leans on the early return for index 2.

Edge cases to keep: an unset TrayActions member must not crash when its item is clicked, and RefreshMenu must still disable Exit while IsControlCentreVisible reports true and enable it otherwise, including when that callback is unset. OnTrayEvent keeps calling RefreshMenu and ShowControlCentre on double-click or activate, unchanged.